The test program cannot reliably locate its own executable when it is built in a folder whose path is longer than MAX_PATH. The path gets silently truncated, so tests that inspect or reopen the program's own file, such as the signature check, work on the wrong name. The tests should find their own file whatever the path length.

Today ownPath allocates MAX_PATH wide characters, calls GetModuleFileNameW with that size, and resizes to whatever length comes back. When the real path is longer, the call fills the buffer, returns the buffer size, and the string is quietly cut off. The signatures test is worse off: it uses its own fixed wchar_t array of MAX_PATH and ignores the return value. So a deep build folder gives the test a wrong or truncated path. Because the check there expects the file to be untrusted, a missing file might still let it pass, and it would then not be testing what it claims.

I'll make ownPath loop. It calls GetModuleFileNameW with the current buffer size, accepts the result only when the returned length is strictly less than that size, and otherwise doubles the buffer and tries again. A return equal to the size means truncation, so the comparison must be strict. A zero return on failure just yields an empty string, the same as before. Then signatures uses ownPath instead of its own array, so the program finds itself in only one place. A test with a short path should still give the full module path, and the signature check should get that same complete path.